The record list of a dictionary data file is stored as a raw byte buffer, and every reader has to work out entry offsets by hand. The open-file list is a bare global array. Give both a clear shape so record access and list handling are easier to read and harder to get wrong.

Right now DbFile::recordList is a uint8_t pointer holding recordCount entries of kDbRecordEntrySize bytes each, big-endian, as read from the file. RecordOffset multiplies the index by the entry size and calls LoadBe32 at that byte position. The open-file list is a global DbFile* array, g_openFiles, indexed throughout EnsureOpenLocked, RemoveFromListLocked, ClearOpenFileCache and GetOpenFileListEntry. Neither shape says what its contents are.

I'll describe one record entry as a struct of two 4-byte arrays: the big-endian offset and the attributes-and-id word, which nothing reads. Using byte arrays rather than uint32_t fields keeps the struct free of padding and alignment assumptions, so the buffer can still be filled directly by ReadFile. A static_assert ties its size to kDbRecordEntrySize. RecordOffset then indexes the array and loads `.offset`. The LocalAlloc cast has to change type, but the byte count stays recordCount × kDbRecordEntrySize. I'll wrap the open-file array in a small struct that borrows its files, and rename every use of it. Behaviour should not change, so RecordOffset and the order of GetOpenFileListEntry should give the same results as before.